Reading a pack or lesson source file currently pulls in the whole file whatever its size, so a huge file, a device or a pipe that never ends can exhaust memory or hang the tool. Reads should refuse files above a sensible cap with a clear error.

Today ReadWholeFile opens an ifstream and streams rdbuf into an ostringstream. It has no bound at all: a multi-gigabyte file is read in full, and something like a character device never reaches EOF. The real inputs are small. A pack of 36 lessons plus an index, each at most 65 535 + 10 bytes, stays under 2.5 MB, and a lesson source is far smaller. So I'm adding a size limit parameter, with 4 MiB constants for packs and for sources. Every caller has to pass one: BuildBook, ReadPackFile and the round-trip test.

I'm switching to open/fstat/read because the stream gives no cheap way to cap what it reads. For a regular file, fstat lets me reject by st_size before reading anything. Every file not refused by its size is read in 64 KiB chunks, each capped at limit + 1 minus what is already held, so one byte past the limit shows the file is too large without reading on. I'll retry on EINTR, clear data on failure and always close the fd. Tests should cover a file of exactly limit bytes, which is accepted; limit + 1 bytes, which is refused; and a non-regular endless source, which stops with the "allowed" error.